The benchmark for the full parse of the large simulated subsystem builds its own show replies and its own line-split baseline, with the code written inline. The view-refresh benchmark for the same subsystem has nothing to compare its time against, so its figure means little across machines. I want both benchmarks to use one definition of the replies and one line-split baseline. The refresh benchmark should then report its time as a multiple of that baseline. The parse benchmark's throughput figures must stay directly comparable to what it reports today.

Today the parse benchmark has a local Replies struct and a LargeReplies() helper. The helper builds a SimController over LargeSubsystem() and runs seven show commands through Execute: this, other, release version, connections, devices, storagesets and units. Each of the three benchmarks calls it. BM_LineSplitOfLargeSubsystem walks all seven replies as string_views, counts a line at every '\r' or '\n', and hands each substring to DoNotOptimize. Both the full-parse and the split benchmark set bytes processed from the lengths of the devices, storagesets and units replies only.

The need comes from the refresh benchmark. I want it to time a line split of the same replies in the same run and report the refresh time as a ratio. Copying the reply generation and the split loop into a second file would let the two baselines drift apart without anyone noticing, and then the ratio would no longer match the standalone baseline. So I am moving both into a shared bench header as vrel::bench::LargeSubsystemReplies. It is a default-constructible type that builds the replies itself and has const member functions: SplitIntoLines() for the baseline and LargestBytes() for the byte count. In this file, Replies becomes an alias for it. The three benchmarks just construct a const instance, and the split benchmark shrinks to one DoNotOptimize of SplitIntoLines().

I am not making the refresh benchmark link against this file's helpers. That would couple two benchmark executables and put BM_ registrations where they do not belong. The refresh file does want a standalone BM_LineSplitOfLargeSubsystem of its own "as the parse benchmark runs it". With a shared split, that second copy matches by construction.

Behaviour has to carry over exactly. The split should keep its current rule: cut at either '\r' or '\n', so a CRLF pair yields an empty segment, and leave any text after the last terminator uncounted. If I tidy that up now, the baseline changes and old numbers stop being comparable. SplitIntoLines() must return something, probably the line count, so DoNotOptimize has a value to hold and the loop cannot be dropped. Both methods must be const because every benchmark holds the replies as const. LargestBytes() should give the same sum as the old expression over devices, storagesets and units, so that bytes per second does not shift. I still need to check the member names it uses, because the parse loop keeps reading this_controller, units, storagesets and the rest directly. BM_UnitParseOfLargeSubsystem keeps its setup: it parses "this" once, then times ParseUnits alone.

To check the result, the rebuilt parse benchmark should report the same bytes processed per iteration as before. The split benchmark should take about the same time as the inline loop did. In the refresh benchmark, the times_line_split counter should show up as a finite, positive ratio, with the split timed while timing is paused so that it does not leak into the refresh time.